The tool reads connection and TLS settings only from command-line flags and MYSQL_PWD, and ignores MariaDB option files like ~/.my.cnf. Users who keep credentials there must repeat them on every run. Support --defaults-file, --defaults-extra-file and --no-defaults, with flags still taking precedence.

Right now GlobalFlags holds only values typed on the command line. resolvedPassword() returns --password when it is non-empty and otherwise falls back to $MYSQL_PWD. I am adding three fields to the struct for the option-file choices: defaultsFile, defaultsExtraFile and noDefaults. Those get registered as root flags. A pre-run hook then applies the files to whichever command was chosen, so the values land in the same globals that flags write to. Flags have to win, so the parser has to record which flags were actually given on the command line, and only the other ones get filled from a file. Reading is off by default, which keeps current behaviour unless one of the two file options is given.

The tricky case is the password. An option file can set `password=` to an empty value on purpose, and in that case $MYSQL_PWD must not override it. An empty string alone can't tell "unset" apart from "set to empty", so I add passwordFromFile and check it in resolvedPassword(). That function's header comment needs to describe the new precedence order. I also move warnOnStderr ahead of NewRootCommand so the hook can use it. Tests should cover four things: a command-line flag beats the file value, an empty password in a file suppresses MYSQL_PWD, no file is read by default, and the help text lists the new options.